When the cascades stop finding a face that is already being tracked, the tracker should keep following it by its skin colour and motion: the same id, a box that moves with the face, and motion profiles that stay valid. Today that fallback does not reliably take over for a face the cascades have just lost, so the face is probably dropped or its box stops following it. Following a face through short detection gaps keeps ids stable.

In `trackByProfiles` the return value is a local `moved` flag. It is set only inside the branch that searches the stored profiles, and that branch needs both `rowProfile` and `columnProfile` to be valid and `missedFrames` to be non-zero. On any other call the function still samples fresh profiles at the current rect, but it returns 0 even when sampling succeeds. `refineTrackedBox` therefore never takes the motion path, the skin box from `B0` is not tried through `validateTrackedBox`, and a face that the cascades have just lost probably cannot hand over to profile tracking. I want the return value to mean "profiles were sampled and the box is usable", so I will return the result of `sampleProfiles` directly.

The catch is that `trackByProfiles` writes `out` only when the search runs. Once it returns non-zero without searching, `refineTrackedBox` would copy an uninitialised `motionBox`. So I seed `motionBox` with `B0` before the call, and a call without a search falls back to the skin-derived box. The test sets up skin and a differently coloured strip, lets the face be found, then nulls every cascade table at frame 4 and moves the face. It should pin down exactly one face with id 1, box centres within tolerance of the moving face, and, after frame 4, `missedFrames` equal to n−2 and a valid `rowProfile`.